In an 800-pixel-wide document window, the toolbar cannot hold the buttons, the search field and the category menu at once, so some of them drop into the overflow menu. That hides common controls. They should all stay visible in the toolbar at that window width.

In buildToolbar the search field has a fixed width of 220 and the category combo box, set to AdjustToContents, may grow to a maximum of 240. Together with the spacer and the buttons, that is too wide for an 800-pixel window, so the toolbar moves items into its overflow menu. I would rather narrow both widgets than let the search field stretch or shrink. A fixed width keeps the layout predictable, and the cap on categoryMenu_ already elides long category titles instead of pushing the search field. So I set the search field to 180 and the combo's maximum to 200, and I add a comment explaining why 180 was chosen.

A long category title still elides, just sooner. A test should open the window at 800 pixels wide with a long category name and check that searchField_ and categoryMenu_ are both visible in the toolbar, not in its extension menu. The button count and other styling probably also affect whether they fit, so those are worth checking too.